The MPRIS interface sometimes gives desktop clients a wrong xesam:url. A file whose name is not valid UTF-8, such as a Latin-1 "café #1.wav", gets a URL that no longer leads to the file on disk. The URL should carry the name's exact bytes, percent-encoded, so clients that decode file URLs the GLib way get the original path back. Separately, a playing CD track shows only its raw entry name. It should be titled the way the CD panel titles it, with the disc's title as the album and the disc's author as the artist whenever those are known.

Today urlOf builds a file URL by decoding the entry's bytes into a QString with QFile::decodeName, then passing it through QUrl::fromLocalFile and FullyEncoded. When the bytes are not valid UTF-8, that decoding probably does not keep them, so the percent-encoded result describes a different name. Clients like GLib's g_filename_from_uri expect the raw filename bytes percent-encoded. I will skip QString entirely and percent-encode the std::string's bytes directly with QByteArray::toPercentEncoding. Slash and the usual sub-delimiters, along with ':' and '@', stay unescaped so that ordinary paths still read naturally. Then I prefix "file://". This encodes a space as %20 and '#' as %23, which a URL needs. A valid UTF-8 name comes out the same as before, for example caf%C3%A9. CD entries keep their cdda:/// form.

For metadata, the title currently comes from QueueShortName, even for a CD track. When ClassifyEntry reports mkCdTrack, I will overwrite xesam:title with CdEntry::trackName, so it matches the CD panel. I will add xesam:album from session.cd().discTitle() and xesam:artist, as a one-element string list, from discAuthor(). Each is added only if non-empty, so an empty album or artist is never sent. I still need to check that discTitle and discAuthor return empty while the panel is showing its prompts. If they return the prompt text instead, that would leak into MPRIS. This logic goes in a small helper, addDiscNames, declared in the service header, and the service source also needs the CdEntry include. The CD names use fromStdString, which assumes UTF-8. That is acceptable for disc metadata.

Tests should add a Latin-1 file and a UTF-8 file to the queue. They should check that GetTracksMetadata gives "file:///music/caf%C3%A9.mid" for the UTF-8 file. For the Latin-1 file, playing it should give "file:///music/caf%E9%20%231.wav", and percent-decoding that URL after the scheme should return the original bytes. A CD-track metadata test with known disc title and author would be worth adding as well.